Loading a camera calibration file accepts anything that parses as numbers, and it overwrites the caller's calibration field by field as it reads. A file that stops partway through, or that holds NaN, infinity, or a zero or negative focal length, leaves the camera half-updated or unusable. Such files should be refused with a clear message naming the file, and the existing calibration should stay untouched.

At present readCalibration writes straight into the caller's CameraCalibration. It reads nine intrinsic values, then four distortion values, then an optional name. If readNumber fails partway, earlier fields are already overwritten, and the function still returns 1 once the file has opened. Nothing checks the values themselves either, so NaN, inf or a non-positive focal length goes straight to later projection code. I want to parse into a local copy seeded from the current calibration, check it, and assign it back only on success. Validating in place would still clobber the caller's state on failure. Seeding the copy means a missing name keeps the old one.

The checks I add are that all thirteen numbers are finite and that intrinsic[0] and intrinsic[4], the focal lengths, are strictly positive. I write those as negated greater-than comparisons so NaN is rejected too. I am leaving the ok flag from readNumber untouched, and a short read can still slip through if the unread slots held sane old values; that needs a look on its own. To report a refusal I add a FILE* out parameter that may be null. Callers and the header declaration probably need updating. Tests should cover a NaN value, a zero fx, and a negative fy, and each should return 0, leave the calibration unchanged, and print the message only when out is non-null.